Each block kernel (the SWAR one and the vector ones) repeats the same outer loop in its own code: aligning to a block boundary, loading and classifying blocks, prefetching ahead, carrying the open-number state, tallying leading digits and finishing the tail. The copies have started to drift. For example, the UTF-16 prefetch and the odd-address handling are not done the same way everywhere. The shared block header should hold only the pieces every kernel really shares, so that one loop can drive all of them and each kernel supplies only how it loads and classifies a block.

Today this header gives every block kernel the start-mask arithmetic, `runsOn`, `scanToBlockBoundary`, and `finishBlocks`. `finishBlocks` does three jobs at once. It folds the eight per-digit `firstEight` tallies into `counts` and gives the rest of `starts` to digit 9. It then sets `insideNumber` from `runsOn(open)`. Finally it runs the leftover tail through `scanScalar`. Bundling these fits a kernel that owns its whole loop. It does not fit a shared loop where only the vector kernels tally in `firstEight`, and the SWAR kernel empties counts packed 7 bits per digit.

I will take the tail and the `insideNumber` handoff out of that function and leave only the digit folding, renamed `addLeadingDigits`. The shared loop in block_loop.h will own the tail and the open state. That keeps a single place deciding where the plain loop takes over. The plain loop is being renamed from `scanScalar` to `scanPlain` in plain_scan.h. The SWAR kernel is the one people used to call "scalar", so the old name was ambiguous. I switch the include and the call in `scanToBlockBoundary` to match.

The shared loop also needs a common shape for what a kernel returns per block. I add a small `BlockMasks` struct with `digits` and `transparent`, so that each `classify` returns the same thing and the start mask is computed once, outside the kernels. Prefetch moves here as `prefetchBlockAhead`. A block of 64 UTF-16 units covers two cache lines, so when `sizeof(Unit) == 2` it also prefetches `block + BlockBytes / 2`. Otherwise a kernel could easily request only the first line. I could have left prefetching inside each kernel's `load`, but that is the same drift I am trying to remove.

Edge cases to keep in mind: UTF-16 text at an odd address reaches the block kernels, so the plain loop reads through `unitAt`. A number that runs into the tail must still see `insideNumber` set from the last block's `open`, and now the loop has to do that instead of `finishBlocks`. Other code that calls `finishBlocks` or `scanScalar` probably needs updating too. Tests should compare every kernel against `scanPlain` on both char and UTF-16 inputs. The inputs should cover misaligned and odd starting addresses, a number that crosses a block boundary and one that crosses into the tail, texts shorter than a block, and crowded blocks of nines, which exercise the digit-9 remainder.